When processor time jumps by a whole ring or more, the continuous-data ring refills every row of every channel with gap markers. That makes one late packet cost far more than a short gap, and it repeats for every such jump. A far jump should cost about as much as a short gap. Reads must still return markers for the rows it covers.

Right now AddTimeSample handles `missing >= depth_` by filling all of ring_ with kContGapMarker and then moving writeRow_ forward by missing modulo depth_. That keeps rows aligned, but each such packet writes depth_ × channels values. The write is not needed, because after a jump that size every row held is a marker anyway. I plan to count how many of the newest rows were really written since the last such jump, in a `fresh_` capped at depth_. The far-jump branch resets it to zero and leaves the values untouched. Short gaps and normal samples raise it. The constructor sets it to depth_ so a new ring's zeros still read as zeros.

Reads then need to agree. CopyRows emits markers for any requested rows older than fresh_, scaled the same way real values are, for one channel or for all channels. After that it reads the rest from the ring as before. I also need to update the header comments.

A test should pin down that a jump followed by a short gap reads as markers by Top, by Since and by the all-channel timestamp read. It should also check that the stale rows reappear as data only once new rows have overwritten them.